The main editor window wires its commands piecemeal. Some handlers are attached by lambdas in the constructor (the status timer, save, save-as, hide-window actions). The file, snippet and edit commands each install their own menu items, buttons and actions, and they only work if run in one fragile order. Nothing lets a caller or a test look up a window command by its designer name, or see which menu rows were laid out and which are still pending. I want every command of the main window reachable by name and all its rows laid out in one place, so the wiring can be inspected and checked.

Right now the constructor of TZod2uAppForm assigns OnTimer for Timer1 and OnExecute for FileSave1, FileSaveAs1 and FileExit1 inline. It then calls InstallFileCommands, InstallSnippetCommands and InstallEditCommands. The comments there spell out the ordering constraints. File commands must come before the snippets because the snippets bind a wizard item in the File menu. Edit commands must come last so the editor menu's enabling rule is theirs. Each installer decides on its own how items are built, so there is no single record of which handler backs which item. Windows like TForm2, TForm13, TForm26 and TForm122 expose nothing either.

I'll give the form a TCommandRegistry member named after the form, "Zod2uAppForm", and fill it in a new RegisterCommands. It maps designer names like "FileSave1Execute" and "Timer1Timer" to member pointers, plus the snippet and edit hosts. LayOutRows then builds the menu rows from MainWindowRows.cpp into an FLayout and binds actions, dialogs and timers in one pass. That replaces the installers and the inline lambdas, and InstallFileCommands leaves the header. The tool bar and side panel buttons may not exist when the rows are laid out. So BindButtons(TMenuPlace) returns false while none of that place's buttons stand and binds later. Read-only Commands() and MenuLayout() accessors make all this inspectable. The smaller forms get the same registry member so the pattern is uniform. The header comment has to mention the new W2kMainCommands.cpp.

Tests should pin down four things. Every former handler is still reachable by its name. Timer1 and the save, save-as and hide actions still fire their handlers. The layout has no unexpected pending rows once construction finishes. BindButtons reports false before the buttons exist and binds afterwards.